The session object names the template in use `currentModel`, and its row `currentModelRow`. The rest of the code, the UI and its messages already call this a "template" (模板): the DesignPage, TemplateStore, the status text "当前模板：…", and applyTemplatePaper. The mismatch makes the code harder to read, and new tests keep spreading the old word. The session fields should be called by the template name everywhere they are read or written, including the tests and the benchmark. Behaviour must stay exactly the same. This is a rename only.

The session struct holds the name of the active template and its row. Every caller reaches them as `currentModel` and `currentModelRow`. Across the code the concept is plainly a template. There is `DesignPage::layOutTemplate`, `TemplateStore::findByName`, `m_dm->templates`, `applyTemplatePaper`, and the status panel reads "当前模板". Only these two session fields still carry the older "model" word. The database side still has `Exp_Model`, the `DefaultModel`/`ModelName` ini keys and the `Model_List` combo object name. Those names persist in stored data or are matched by tests through objectName, so I leave them alone. I rename only the in-memory session fields, to `currentTemplate` and `currentTemplateRow`.

The alternative the code invites is a thin alias: keep `currentModel` and add an accessor named for templates. That would leave two names for one value, and the point is to remove the confusion, so a plain rename is better. The fields are plain public members that tests assign directly, for example `m_session.currentTemplate = QStringLiteral("通用快递单")`. So the rename has to reach every writer as well as every reader, or the build breaks. That breakage is useful: the compiler lists every site I miss.

The sites I know of take the name as an argument. They are `FieldFitStore::setFit`, `setHeight` and `load`, `Calibration::save` and `load`, the `CalibrationDialog` constructor, `layOutTemplate`, and `applyTemplatePaper`, which also takes the row. In DesignSurface, `showSelectedFieldFit` and `setSelectedFieldFits` read the field through `m_session`. The benchmark's main sets the field before the fitting runs. Several test files set or compare it. The session header and wherever the main window or design page fill the field after a template switch still need a look. Those spots are probably where `currentModelRow` gets its value too.

One local in `printerIsRememberedPerTemplate` is called `model` and holds the session value. It is only a test-local name, so I can leave it. The comment "A current model that no row bears" in the refusal test is also wording only. Neither affects behaviour. I'll be careful that any search-and-replace does not touch string literals or object names such as "TabModel" or "Model_Page_Btn". Those are looked up by name in the tests, and renaming them would break the lookups without any compile error.

Edge cases are not really in play, since the change carries no logic. The values stored under each template name in calibration and field-fit storage are keyed by the string itself, not by the field name. So existing stored data keeps matching after the rename.

For verification, the existing tests already cover what matters. The tests touched include `batchRefusals`, which sets an unsaved name and expects "当前模板不存在，请先保存模板！". They also include the calibration dialog saving per printer and template, the per-template printer memory, and the `Model_List` switching tests that compare `session().currentTemplate` against 乙 and 坏 and the status text. If they all pass unchanged apart from the field name, the rename kept behaviour intact. No new test is needed beyond building everything and running the suite.